Undo and redo in the table editors miss most of what the user does. A step is recorded only where something calls it explicitly, so inserting, deleting or pasting a row, typing in a cell, ticking a check box, pasting text, appending row blocks, clearing cells with Delete and moving an EtherCAT variable row up or down do not become undo steps. Every user action that changes cells should become exactly one undo step, whichever editor subclass handles it. Delete on a multi-cell selection should also count as a single step, not one step per cell.

Today TableEditor keeps a history and exposes recordStep, which snapshots tables_ into history_. The comment says the user's action ends with it. But insertRow, deleteRow and pasteRow only forward to the plain operations. pasteText, appendRows and clearCell end without recording. The grid probably writes text and check state into the table itself and then calls cellChanged. So no step is taken for these changes, or the UI has to remember to record one. clearCell works on one cell, so a Delete over several cells would make one step per cell if each call recorded.

The row operations are virtual, and EtherCatVariableEditor overrides all three to add its own follow-up work: Show_Group after an insert, refreshLayout after a delete, VarSetLength after a paste. If I only added recordStep to the base versions, the overrides would bypass it. The step would also have to be recorded after the subclass's extra changes, or the snapshot would miss them. So I make insertRow, deleteRow and pasteRow non-virtual: each calls a protected virtual doInsertRow, doDeleteRow or doPasteRow, then records. The subclass overrides the do-variants instead. I could have called recordStep inside each override, but then every future editor would have to remember it.

For cell edits I add enterText and enterCheck. Each sets the value, runs cellChanged so the editor's own rules apply, then records. cellChanged itself stays a hook without a record, because other operations such as clearing cells call it many times within one action. clearCell becomes clearCells over a vector of TableCell. Read-only cells are skipped with continue, and one step is recorded at the end even if nothing changed. Presumably the history compares snapshots and ignores no-ops, but that still needs a look. pasteText and appendRows record at their end, and pasteText records before the warning is shown. MoveRow_ASG in the EtherCAT editor records after refreshLayout as well.

The callers in the UI need updating: the Delete handler should gather the selected cells, and edits should go through enterText and enterCheck. Tests should check that each operation adds one undoable step, including the EtherCAT row paste with its length set. A multi-cell clear should undo in one go, and read-only cells should stay untouched.